Tests cannot tell how a button's operation ended. The slots return nothing, so a test can only guess from message box text or log lines. I want tests to run any of the window's operations by name and check its outcome: success, no board, refused input or device failure. Tests should also be able to read the boot version the last handshake logged.

The window is gaining private operations behind its buttons: identify, updateMcu, checkMcu, updateFlash, checkFlash, flashInfo, flashMode, runApplication and inputFlashCode. Each returns an OpResult, and the slots drop it. The window also keeps a bootVersion member. The test probe is a friend of the window, but today it only forwards low-level calls such as Check_FlashCrc, Update_ExtFlash and Download_Loader. So tests still cannot reach the operations or the boot version.

I could add nine separate forwarders. Instead I am adding one operation(name) that looks the name up in a QMap of member-function pointers and calls the match on the window. The names match the method names, so a test can walk a table of names and expected results. That needs QMap included here. A name not in the map gives a null pointer, so tests must spell names exactly. I am also adding a const bootVersion() accessor. The tests should pin down the outcomes. A closed port should give NoBoard from checkMcu and from Update_McuFlash, which now sets failure. A missing or unreadable MCU file should give InputRefused from updateMcu, and a failed connect should give DeviceFailed.